The sysop chat echoes what was typed through a conditional wrapper that falls back to the raw text if the macro header is missing. In that case macro codes in a typed line would expand, so a caller could change colours or hang himself up. The escape should always apply.

Right now the chat file includes "text/macros.h" only under __has_include, defines ZYN_HAVE_MACRO_LITERAL when it is found, and typedText returns MacroLiteral(text) under that macro or the plain text otherwise. The header now exists for good, so the guard only hides a build that has lost it. Such a build would compile without complaint and echo typed macro codes unescaped, which is exactly what the comment above typedText warns against. I would rather include the header directly and have typedText always return MacroLiteral(text), so a missing header breaks the build instead of quietly changing behaviour. The include order settles to macros before toolbox.

The hotkeys file has the same pattern around "text/display.h", which leaves the '#' function-key branch silently doing nothing. It gets the same cleanup so ShowTextFile always runs. A test should press Alt-F keys set to "#WELCOME" and "#A#B" and check that the WELCOME.ANS and AB.ANS contents appear, with no program run and nothing logged.